The WeChat client's record of sent messages and responses grows without limit for as long as the process runs. It should keep only a recent window of entries so that memory stays bounded, and callers must still get the correct accepted result for each send.

Right now both sendMessageRequest and respond push a Sent entry onto sent_ and return sent_.back().accepted. Nothing ever trims sent_, so a long-running shell keeps every message it has ever sent. The same unbounded-log pattern shows up in push events, analytics, animation records, table update logs and the share post log. I want to fix them all with one helper, base::keepNewest, so that each log drops its oldest entries past a cap. For this client the cap is kSentKept, declared in the header next to sent().

Order matters here. Trimming may reorder the vector or drop its front, so I read the accepted flag into a local before I call keepNewest and return that local. The header comment says at least 100 and at most 200 entries are kept. So the helper probably trims in batches rather than on every push, and I need to check that in Bounded.h. A test should send more than the cap and assert that sent() stays within those bounds, keeps oldest-first order, still ends with the latest entry, and that every send still returns the right accepted value.